Four of the advertised input formats, AsciiDoc, reStructuredText, EPUB and PDF, are listed in the reader registry but have no reader behind them. Asking for a conversion from any of them gets nothing useful back, even though each format already has its name and identifier in the table. Those four formats should convert like HTML and DOCX do, so users can feed them in through the normal conversion path.

The kDescriptors table maps each format to a name, an identifier, a reader function pointer, a small numeric field and a boolean. For asciidoc, rst, epub and pdf the reader pointer is nullptr, so dispatch probably treats them as unsupported. The readers themselves, readAsciiDoc, readRst, readEpub and readPdf, now exist in their own modules under readers/text, readers/epub and readers/pdf. What is left here is to include their headers next to the existing reader includes and put the function pointers into the four entries. The neighbouring fields stay as they are: asciidoc and rst keep 0 and true, like html, and epub and pdf keep 1 and false, like ods. I am not sure what those two fields mean, so I will not change them. I also have to check that each new function has exactly the signature readHtmlDocument has, or the constexpr initializer will not compile.

Filling in the static table is simpler than adding a registration step at runtime, and it matches how html and the OOXML readers are hooked up. The other entries, such as odt, pptx and doc, stay null. Tests should dispatch a small sample of each of the four formats by name and get a document back rather than an unsupported-format error. A null entry should still give the same error it gives now.